Deleted files on FAT volumes are listed with upper-case names such as "?ING.DAT" and "\DIR1\DIR2". Windows and mtools store these names upper-cased, but they also mark that the name should be shown in lower case. Tools such as the DFTT published answers show "sing.dat" and "\dir1\dir2". Names and folder paths should follow those lower-case marks. A recovery letter given for the lost first character should follow the case of the rest of the name, so recovered files end up named like the originals.

Right now `displayBytes` copies the stored name bytes as they are. The parser never reads byte 0x0C of the short entry, so the case information Windows and mtools leave there is lost. The DFTT FAT test expects "?ING.DAT" and recovers with "_" as the first character. Every entry in that image carries 0x18, meaning both the base and the extension are shown in lower case, while the published paths are lower-case. So we disagree with the reference answers on the name of every file.

I'll keep the two bits in the parsed entry and apply them in `displayBytes`. Only ASCII A–Z is lowered, separately for base and extension. I want to do this where the name is shown, not by lowering names everywhere, because a base flagged 0x10 alone has to stay as stored. "?AKEFILE" stays upper-case, and "?IB.c" lowers only its extension. Folder paths are built from the same displayed names, so "\?ir1\dir2" should come out lower-case too. I still need to check that the folder path code really goes through `displayBytes`, and that scanning "/SRC" or "/src" still resolves the target folder.

The first-character substitution also has to follow the base's flag. "S" should give "sing.dat", while "?IB.c" keeps the given letter as typed. In the DFTT test I'll recover with "S" and check two things: the output path ends in "sing.dat", and frag3's folder is "\?ir1\dir2". The MD5 checks should stay unchanged.